The zoom dialog accepts any positive whole-number percentage, even ones the track bar beside it cannot show, such as 200 or 5. Bad input silently closes the dialog with the zoom unchanged. Out-of-range or malformed input should be refused with a warning, leaving the dialog open to try again.

Today ApplyZoomDialog parses the text as digits and rejects only p <= 0, so "200" yields Z = 100/p - 1 = -0.5, which the track bar's range cannot represent. frmZoom::Accept calls accept() whatever the result, so a nullopt just closes the window and the user gets no hint. I will tighten the check to ZoomTrackMin..ZoomTrackMax, so the text field and the track bar agree, rather than clamping, which would quietly change what the user typed. The refusal message goes in the header as ZoomRangeText, beside the track constants. Its text says 10 to 100, which has to match the real bounds.

In Accept, when the result is nullopt, I will show a QMessageBox warning with that text, return focus to the field with the text selected, and not close the dialog. In the unit cases, "10" should give 9, and "200", "5" and "500" should be refused. A GUI test should type "5", confirm the warning text and that the dialog stays open, then cancel and check that ZoomPosition is unchanged.